A user whose rights deny write access to "Changement du mot de passe" can still open the dialog and change their password. The per-user write right set for that menu item should be respected, like other items that already enforce it, so administrators can lock password changes.

Today btnOkClick in TfrmChangePassWord runs its early input check and then goes straight to CheckPassword against the old password and on to the change. Nothing asks whether the current user may write under the password menu item. The main menu also registers that entry under the bare name "mnChangePassWord" rather than MenuItem::mnChangePassWord, so it probably does not line up with the rights machinery. That menu entry is being switched to the MenuItem constant along with mnPJ, mnObs, mnMEP and mnSF. Here I call CanWrite(MenuItem::mnChangePassWord, CurrentUserId) and call DenyWriteAccess() when it fails, which means including data/AccessRights.h.

I place the check on OK rather than when the dialog opens. This follows how TfrmSF guards its correction action and how TfrmListTable::DeleteCurrent checks at the point of writing. I put it before CheckPassword, so a denied user never reaches the password comparison and never adds to g_checkFailures. The earlier warning-and-Abort check stays ahead of it. A test should confirm that a user without the write right gets the denial, that the password stays unchanged, and that the failure counter does not move. It should also confirm that a user with the right behaves as before.